In the control bar's settings form, the check box captions are cut off when the bar is narrow. These are the captions for playing the alarm, saving and loading the workspace, and using the OS account. The Russian texts are long, and a check box's own caption does not wrap, so users see truncated text and may not understand what the option does. Each caption should wrap onto further lines beside its box rather than being clipped. Ticking, focus and the settings behind the boxes should work as before.

Today `CMainSetup` builds `m_playAlarm`, `m_saveWorkspace`, `m_loadWorkspace` and `m_osAccount` as `QCheckBox` objects that carry their caption text themselves, taken from `text::labelPlayAlarm()` and the related functions. It then adds each one straight into the vertical layout. A `QCheckBox` paints its text on a single line, so when the control bar is narrower than the caption the text is simply cut. The form sits in a dockable bar that users can shrink, and the Russian strings are long, so this is easy to hit.

The fix I want is to keep the check boxes without text and put the caption in a separate `QLabel` next to each one. I will write a small helper beside the existing `label()` and `linkButton()` helpers that returns a horizontal row: the box aligned to the top, so it stays level with the first line of wrapped text, and the label taking the stretch. I want the caption built through `label()` so it matches the other captions in the form. I still need to confirm that `label()` turns on word wrap. If it does not, the helper must set wrap itself, as the measure setup form does when it builds its own rows. Styling the check box or adding an elided tooltip would not help, because the point is that the full text stays visible.

Splitting the caption from the box changes some behaviour. Clicking the caption text no longer toggles the box, and the mnemonic link has to go through the label. I will set the label's buddy to the box so that keyboard focus still reaches the box from the label. Whether a click on the label should also toggle the box is worth a look. I am leaving it as a plain label for now, the same as the measure form. The check boxes keep their member names, and the signal connections and state loading that use them should be unaffected, because only the caption moves. The spacing of 4 between box and label keeps the row compact.

The same problem exists in the measure setup form with its legend and control values boxes, and that form gets the same treatment in its grid. The helper here is local to this file, so the two forms stay independent. The captions still come from the `text::` functions, so the strings stay as they are and only their placement changes.

A test should pin down three things. Each of the four check boxes has empty text of its own, a sibling label holds the caption, and that label's buddy is the box. A capture of the control bar at a narrow width should show the captions wrapped rather than cut off. The screenshot tool is gaining control bar shots, which should make that visible.